Model and view code such as the item and view-painting files reaches into the concrete listview control for many things. It reads its managers (edit, incremental search, drag, header, hot-track, check) directly, and it includes the full listview header to do so. This ties every model file to the whole control and its dependencies. It makes the model hard to build or test in isolation. It also spreads knowledge of manager internals everywhere. Model and view code should depend only on the owner abstraction.

Today `TLumeOwnedPersistent::Owner()` just returns `OwnerListview`, so the owner interface is a thin alias. Callers like `TLumeItem::BeforeDestroy` still grab the concrete `TCustomLumeListview` and poke `EditManager->Forget`, `IncrementalSearch->Forget`, and `DragManager->DragItem`/`DropTargetItem` themselves. The view code does the same with `Header->FirstColumn()` and `DrawWithThemes()`. That is why those files include the listview header. I want the control to expose intent-level operations through `ILumeOwner`. "Forget this item's edit/search state" and "forget this item's drag references" are examples. The model then calls those, and the control keeps the knowledge of which managers hold what. I'm doing this rather than just forward-declaring the managers, because the point is to stop model code from knowing the managers at all. I'll also add column cleanup in `ForgetColumn` (hot-track, pressed and resize column, plus erasing from `ColumnsByPosition`). Object cleanup in `ForgetObject` covers the hot-track object or check-hot object, the check manager, and `Host()`. A `HotTrackLook` query returns false when hot tracking is off or the object isn't hot. The constructor now stores the pointer in both `OwnerListview` and an `owner_` interface pointer. A small `AsOwner` helper converts the control to the interface.

Ordering matters. In `BeforeDestroy`, `ecisDestroying` is set before the edit/search forget, because handlers may try to destroy the item again. Selection anchor and focus cleanup stay inline. The header needs `override` on the promoted methods, and the `ILumeOwner` declarations must match. Tests should destroy an item that is currently edited, dragged or the drop target, and destroy a column that is hot or being resized. Afterwards no manager should hold a dangling pointer.